Several source files carry their own private copies of the little-endian byte helpers that read and write 16- and 32-bit values. These copies differ in small ways and can drift apart. One shared, consistent set of helpers should serve all of them, so that byte-order handling lives in one place.

This file defines its own `get_u32`, which builds a 32-bit value from four bytes, least significant first, casting every byte to `std::uint32_t` before the shift. The DBF table and NTX index files each have a near-identical copy, plus `put_u16`, `put_u32` and `get_u16`. Those copies cast only the top byte, so `p[1] << 8` and similar shifts happen in int before conversion. The behaviour is the same for byte inputs, but the duplication invites drift. I want one shared header under platform, `byte_order.h`, exposing these helpers in an `le` namespace.

Here I include that header and pull in `le::get_u32` with a using-declaration, so existing call sites keep their unqualified name. The string-appending `put_u32` stays local because its signature differs: it takes a `std::string&`. I still need to check that `le::get_u32` takes `const unsigned char*` exactly as the local one did. A round-trip test through `put_u32` and `get_u32`, with high bytes set such as 0xFFFFFFFF, should pin down that the behaviour is unchanged.